Ripping a CD track spends noticeable time clearing the whole sector buffer on every read. That includes the audio area, which the CD library overwrites anyway with the sound it reports. Each read should clear only the record's header fields, not the audio space behind it, so rips get faster and produce the same data as before.

Right now ReadSectors builds a std::vector of 32-bit words large enough for cd::TTrackBuffer plus count sectors of cd::AUDIO_SECTOR_BYTES. It reinterprets that as the buffer record and fills in startFrame, numFrames and maxLen. Because the vector value-initialises everything, every read zeroes the full capacity, roughly 23 KB per read going by the rate I'm fixing. The library writes the audio it returns, so clearing that region is wasted work. Keeping the uint32_t element type still matters, since it keeps the header fields aligned.

I'll switch to std::make_unique_for_overwrite on a uint32_t array of the same word count. Then I memset only sizeof(cd::TTrackBuffer) bytes to zero before setting the fields, and add the cstring include for memset. A reserve-then-resize vector or a custom allocator would be clumsier. There's an edge case: any code after the read that touches bytes past what the library reports would now see garbage instead of zeros. I still need to check that the copy out of the buffer uses the returned length. A test should rip a known range and confirm the output matches the old behaviour byte for byte.